The watch simulator cannot produce an answer that comes too late. After the client stops waiting, the real watch may still send its reply, and a later request's reply may arrive first. The simulator also cannot answer one request twice. Without these faults, the block and slot downloads cannot be tested against replies that match the wrong request. These faults need to be selectable by request number, from the tests and from the simulator's command line.

Today WatchModel::HostWrite feeds the framer and records each frame and its arrival time. It drops frames whose checksum fails, lets the device handle the rest, and schedules every reply at nowUs plus answerLatencyUs plus the reply's own extraDelayUs. Every answer therefore arrives on time and only once. The existing faults count answers (stallAfter, vanishAfter, unplugMidAnswer), not requests, so nothing can target "the n-th request". I am adding a requestsReceived counter in State. It is bumped for every frame the framer delivers, before the checksum test, so a bad-checksum frame still takes a number, as the fault's documentation says. I compare that number with the new lateRequest and doubleRequest fault fields, which default to 0, so a default config never matches.

A late request gets lateAnswerMs × 1000 added to its ready time. I compute this in uint64_t so a large millisecond value does not overflow. Later requests keep their normal ready time, so their answers can overtake the late one. Scheduling already orders replies by time, I believe, but that needs a look. A doubled request schedules a copy of each reply at the same ready time before the moved original. SimFaults gets the fields, the CLI gets --late-request, --late-ms and --double-request, and the tests check that log, track and POI downloads never accept a reply meant for another block or slot.